The sample-table boxes (stsz/stz2, stsc, stco/co64, stts, ctts, stss, stps, elst) are currently decoded from raw payload bytes in several places, and each place does its own count and bounds checks. The chunk-table tests only assert that bad input fails, never which rule rejected it, so a check can be lost without any test noticing. I want each table decoded once into a typed form that every later stage shares, each malformed case rejected as unreadable with a reason naming its box and fault, and tests that pin every one of those reasons.

Right now `readChunkTable` takes a `SampleTableBoxes` struct. It holds raw spans for the size, sample-to-chunk and chunk-offset payloads, plus the `compactSizes` and `wideOffsets` flags, a `descriptionCount` and a `maxChunks` budget. It parses all three boxes in one pass. Durations come from a separate `summedSampleDurations` over the raw stts bytes, which reports a partial sum with a `whole` flag. The movie reader's `checkCountedTables` reaches into the box-kinds table's `counted` column to get per-version entry sizes, then checks the declared count against the payload with one generic "declares more entries than it holds" message. So one set of bytes is interpreted in up to three places, and only the generic check knows about versions.

The fix is one reader per box kind, each returning a typed table: sizes, sample-to-chunk runs, chunk offsets, time-to-sample, composition offsets, sample numbers and edits. The version handling and entry-size knowledge then live with the decoding instead of in a table column. `readChunkTable` becomes a combinator over an already-read size table, run table and offset list. The stsc checks that need the chunk count and the description count move into the sample-to-chunk reader. I considered keeping the `counted` column and wrapping the raw-span API, but that keeps the duplication: the counted check would still not decode anything. Giving each reader its own clause is what makes the failures testable.

Several edge cases need care. stz2 field widths of 4, 8 and 16 bits must all decode, and 4-bit fields are packed two to a byte. Any other width gets its own "invalid field size" reason. A version-1 ctts offset is signed, while version 0 is unsigned, so 0xFFFFFFFF reads as -1 only in version 1. A version-1 elst uses 64-bit duration and media time, so a payload that holds one version-0 edit is too short for one version-1 edit. For stsc I have to distinguish these cases, each with its own reason:
- an empty table while chunks exist
- a first run not at chunk one
- runs out of order
- runs past the last chunk
- a run with zero samples
- a description index of zero or beyond the stsd count

Finally, `readChunkTable` must still separate runs asking for more samples than the sizes hold from runs that leave samples uncovered.

Elsewhere, `checkCountedTables` becomes a reader that fills a per-track `SampleTables` of optionals, checking a second box of a kind but keeping only the first. stps is validated without being stored. Sizes and offsets are read as a separate step. The `maxChunks` budget no longer sits inside `readChunkTable`, which allocates two numbers per chunk of its offsets, so the caller probably has to bound the chunk count before calling it; I need to confirm that. The box-kinds test that compared the `counted` columns has to go along with that column. The readers' clauses name only the box. Whether the track name still gets added somewhere is something to check.

In the tests I'll add a helper that builds the chunk table through the typed readers the same way the movie reader does, so the existing stsc-run and co64 cases keep their meaning. The first-sample size should be asserted too. The compact-size test should cover all three field widths, with totals that show the 16-bit case reads 0x100 correctly.

The main addition is a parameterised suite with one row per check. Each row holds a payload that breaks exactly that check, plus the expected reason string. The test asserts that the failure kind is `Unreadable` and the reason matches exactly. A removed or merged check then shows up as a changed reason. Separate assertions cover version-dependent decoding for ctts and elst, the summed stts durations, and reading sync-sample numbers.